The end-to-end start-up tests decide that the daemon has handled a key frame by waiting until the serial line is drained. An empty line does not prove that a frame was handled, so these checks can read device or log text too early. The missing-default-key-map case is also tested here, while the other start-up failures live in a shared table. Each test should wait until the daemon has really handled what it was sent, and each start-up failure should be tested in one place.

Today `tap_a` sends the press frame and the release frame with two `send_key_frame` calls and then returns `wait_drained()`. Drained only means the pseudo-terminal has nothing left to read. The bytes reach the daemon's side a moment later, and the daemon may not have written its key events yet. The other test files keep running into the same gap, using `wait_device_text`, a Caps Lock light round-trip, or drain-then-reread. The harness is moving to a single `send_and_wait` that sends bytes and returns once the daemon has handled them. I will use that here too instead of inventing a local workaround.

The press and release belong together. I will build one byte vector from `e2e::key_frame({0x1C})` and append `e2e::key_frame({0xF0, 0x1C})`, then make a single `send_and_wait` call. The daemon handles frames in order, so one wait covers both frames. `tap_a` keeps returning a bool, so its callers do not change.

`missing_key_map_ends_before_the_serial_line_is_opened` checks the same outcome as a start-up failure, so I will fold it into `spine_start_up.failures_table` as a row and note that in the file's header comment. I still need to check that the row keeps every assertion the test makes. With no key map, `serial_option` off and `-p /dev/no-such-line`, the daemon must exit with status 1. Standard output must be exactly the key-map-not-found text, and standard error and the loadkmap log must both be empty. That combination is what shows the daemon stops before it opens the line. `expect_key_map_not_found` stays for the console and `-m` cases in this file.